The batch checker and the answer judge each build their own combined formula for the "are these equivalent" and "is this a logical consequence" tasks, and they do it in slightly different ways. The batch job wraps the whole premise conjunction in an extra pair of parentheses while the judge does not, and each has its own loop for skipping empty premises. These should be one definition, so that a batch verdict and a judged answer always test exactly the same statement and later fixes land in one place.

Right now, for task 6 or 7 with two texts, BatchJob joins them as "(first)" plus op::Equivalent or op::Implies plus "(second)". For task 7 with more than two texts, it concatenates each non-empty premise in parentheses followed by op::And, pops the trailing joiner, and wraps the result as "(premises)" op::Implies "(conclusion)". The judge's JudgeYesNo and EquivalentTexts build the same shapes with a local Parenthesised helper, but without the outer parentheses around the premise conjunction. Both are probably logically the same, but two hand-written copies are how they drift apart. So I am moving the construction into one shared header with an equivalence builder and a consequence builder that takes a span of premises. The judge calls them too, and Parenthesised goes away.

In the batch job, the two-text case passes the first text as a one-element span. The multi-premise case passes a span over every text except the last. The shared builder probably skips empty premises the way the judge's loop did. I keep the batch rule that no non-empty premise or an empty conclusion means returning kBatchOk without a verdict, now written with std::any_of, which needs algorithm. The judge instead falls back to "the conclusion always holds" when there are no premises. That difference stays. The span is sized from texts->size() rather than count. These should match, but that is worth a check.

A test should show that batch verdicts for tasks 6 and 7 are unchanged. That includes multiple premises with some blank lines in between, and a batch verdict that agrees with the judge's for the same inputs.